The batch end-to-end tests, and the other test files around them, do not follow the project's formatting conventions. Include order is wrong: fcntl.h sits after sys/wait.h, and support/TempDir.h comes before run/. Some lines run past the column limit. Some lambdas and small methods are crammed onto one line, and a run of profile-building calls is strung together with semicolons on a single line. Because of this, the formatter flags these files and reviewers have to look past noise. I want these test sources brought into line with the formatter's output, with no change to what any test checks.

The batch test file has drifted from the formatter. Its includes put fcntl.h after sys/wait.h, but the formatter sorts system headers alphabetically, so fcntl.h belongs at the top of that block, ahead of gtest. Several expressions run past the column limit. One is the EXPECT_EQ on the demo header with its streamed substr. Another is the directory_iterator condition in the interrupt test. Others are the concatenated connect string in the failure test, and the sqlite3 load and count command strings. The remark-free profile test builds its binary profile with two one-line lambdas, str and num, followed by a long run of str(...) and num(...) calls packed several to a line.

This is purely mechanical. I am not touching semantics, only applying the formatter to the whole set of test files so they stop showing up as violations. I considered hand-editing only the worst offenders. A partial fix would leave the formatter still complaining, so I'd rather take its output wholesale, even where it makes things longer. The clearest case is the profile builder, which becomes one call per line. Leaving it dense would need formatter-off markers, and that invites more drift. I'll accept the longer listing, because it is now easier to check the field order against the profile layout.

The risk in reflowing string concatenations is accidentally changing a literal. Every string must stay byte-for-byte the same. That covers the split between "Database=" and the no/such.db path, and the count command where the MV_BINARY_DIR macro is pasted between adjacent literals. Adjacent string literal concatenation has to survive the line break. Splitting between literals, or between + operands, is fine. Splitting inside a literal is not. The trailing comment on the directory_iterator loop only gains alignment padding.

The same pass covers sibling test files. One is the free-form test, where Header's concatenation and some EXPECTs get rewrapped. Another is the configuration test. There, the TempDir include moves into sorted position, the Bytes helper's one-line U8 and if/else get expanded, struct stat st{} picks up the formatter's spacing, and vector and WritePlain arguments are rewrapped. The structure scripter test has its ColumnLine chain repacked. I should check any other test sources the formatter touches too, so the tree ends up clean in a single pass rather than piecemeal.

Include reordering can, in principle, change behaviour if a header depends on something earlier. I'm fairly confident fcntl.h, gtest, and the mv headers are self-contained, but I'll confirm by building. In the configuration test, moving support/TempDir.h after support/ScriptedHost.h should likewise be harmless. The build will tell me if it isn't.

No new test is needed. The check is that every existing test still compiles and passes unchanged, and that a formatter run over these files now yields no diff. If any assertion's expected text differs afterwards, I broke a literal while rewrapping, and I'll compare the concatenated strings before and after.